T7zStream's Read and Write are two copies of the same wrapper around the wrapped stream. Each sets the library's byte count to zero, honours the pause point, turns a negative result into zero and turns any exception into a failure code. A fix made to one can easily miss the other. The two should share one body so they cannot drift apart, with no change in behaviour.

Today Read and Write have the same body, with only the call on Stream differing. Each zeroes *processedSize if the pointer is set, then calls PausePoint inside a try and makes the call. It stores the result as uint32_t when it is above zero and zero otherwise, returns S_OK, and catches everything to return E_FAIL, because no exception may cross into the library. I want that contract written once. I'll add a function template in an anonymous namespace. It takes the processedSize pointer and a callable that does the actual transfer and returns int64_t, and it keeps the whole try/catch around both PausePoint and the callable. Read and Write then each pass a lambda that captures by reference and calls Stream->Read or Stream->Write. I prefer a template over std::function so nothing allocates or can throw before the try begins, and the helper can still be noexcept.

The early zeroing has to stay before the try, so a throw from PausePoint still leaves a zero count. Seek is left alone, since its signature and result differ. The existing tests of these methods should still pass unchanged. A test worth having checks both directions: a throwing stream gives E_FAIL with a zero count, and a negative return gives S_OK with a zero count.